On the first episode level, meadow_1, firing the light booster on move zero already satisfies the level's goals. The light strikes 45 of the 81 chips for 900 points, which is the first star, before anything falls. Because of this, the suite that checks a move-zero booster leaves every level's goals unmet has to skip this one case as a known open issue. The first level should ask for more than the light's cascades can reach. It must still be a gentle start that a new player reliably wins. The skip should go away, and a test should show the level stays winnable.

Today, LeavesTheGoalsUnmet loops over the boosters for each episode level. It asserts that after a booster on move zero, simrun::goalsMet is false and the last output line is "running". The one exception is meadow_1 with booster kind 1, which hits `continue`. The comment explains why. The light alone scores 900 points, the level's first star, and its cascades can reach some 2900. So the level's goal has to sit above what the light reaches, which in turn needs more moves than the current twelve.

The fix belongs in the level data, not the test. I will raise meadow_1's goal above the light's reach and give it the moves that goal needs. Then I delete the exception so the generic test covers this level like every other. I keep that test unchanged rather than loosening it for one level, because the property it checks is exactly the one that was broken.

Raising the goal risks making the opening level hard, so I need a guard in the other direction. The new FirstLevel test starts 20 board_sim children in parallel, one for each counter from 1 to 20. Each gets its own temp home, with XDG_DATA_HOME pointed at it and QV_MEDIA_DIR at the source tree's media. Each runs a script of "mode main", the counter, "load meadow_1", "ready", "bot 40", "result". The bot swaps at random among the available matches. The test counts last lines that start with "won " and expects at least 19. It prints all the results on failure so a regression is easy to read. I allow one loss rather than demanding 20 of 20, since random play can have a bad draw and the test should not be brittle.

Other tests probably depend on the old goal. Scripted runs that win meadow_1 with the lesson's few swaps along the bottom rows would stop winning once the goal rises. Past the first swaps the board is refills, and their colours depend on earlier random draws, so I cannot just script more swaps. Those runs need their own copy of the level with a twelve-move limit and stars of 900, 1400 and 2000. Every caller that scripts a first-level win still needs a look to make sure it uses that copy.